When mces is given a graph file that graphgen writes (a plain graph file with vertex lines), it refuses the file and says it reads only edge list graph files (reader mode 6). It does not say how to get a usable file. Users who have just run graphgen and want to feed its output to mces are left stuck. The refusal of a plain graph file should come with a ready-to-run shell command that turns it into an edge list graph file. The command's output must be accepted by mces. Refusals of other kinds of files should not suggest it.

Today vornmain builds both graphs with reader mode 6. It calls graphUsable on each with ModeChoice::Fixed and the name "mces", and returns 1 if either is unusable. Checking both is deliberate, so that every bad file is named. graphUsable prints the "is not used: mces reads edge list graph files (reader mode 6)" line. A plain graph file from graphgen is a header line, then one line per vertex, then the arc lines. That is what mces wants, except for the vertex lines. The refusal does not point that out, even though the fix is purely mechanical.

The Graph seems to record which mode would suit the file better, in betterMode. A value of 0 there probably means "this is a plain graph file". So I'll wrap graphUsable in a small helper local to this file. On refusal, when betterMode is 0, it prints one more line naming the path and giving an awk command. The command is awk -F, 'NR == 1 { n = $1 } NR == 1 || NR > n + 1', applied to the path and writing to EDGE_LIST.csv. It keeps the header and skips the next n lines, where n is the header's first field, the vertex count. Both call sites in vornmain switch to the helper. The behaviour of checking both files stays, so each refused plain file gets its own pointer. I prefer printing a command to making mces convert silently. mces stays fixed to mode 6, and graphUsable's shared message stays as it is for other tools. I haven't checked what else sets betterMode, so that needs a look to confirm that 0 means only plain graph files.

Edge cases: a model graph file, like the shop example, is refused without the awk hint, because it has no vertex lines to drop. Paths go into the command unquoted. That is fine for the generated names, but I'll keep it in mind. The hint goes to stderr after the refusal line, and no results.csv is written on refusal.

The test runs graphgen in pair mode with fixed arguments to get the A and B files. It then runs mces on them and expects exit status 1, and for each side the exact refusal line followed by the pointer line. Then it runs the printed command through /bin/sh, with the output name changed. The output must equal the header plus the arc lines in their original order, which it checks by reading the vertex count from the plain file. Running mces on the converted pair must exit 0 with empty stderr and write two lines to results.csv. The first line must have nine fields, the algorithm field must be "A", and the gain must be 28, the number docs/USAGE.md shows. Last, it checks that a model file refusal contains the mode-6 message but no "awk".

Separately, the matcher test rig gains a readerMode option (default 12) so that cost tests can load mode-0 plain graph files. That doesn't affect this test.